The batch window builds its own facility header: it looks up the facility name and shows it, or a red "???" when the facility is not in the parameters. The invoice window needs the same header, and copying that code again is not wanted. The batch window's cover sheet also goes straight to the printer, outside the prompt layer used for other dialogs. Tests cannot script it, and a new invoice test needs to print. I want one shared facility-name display, and printing routed through the prompt layer. What the user sees should not change.

Today the `TFoDavky` constructor opens `m_dm.QVybPar` if it is not active and locates `SmlZariz` by `shell.facilityIcz()`. It then builds a read-only, non-focusable `DbEdit` bound to `VNazev`. It stacks that edit over a red "???" label in the same grid cell, row 1, columns 0–2. The edit is visible only when the locate succeeded, and it is raised so the label shows only while the name is hidden. The invoice window probably needs exactly this. Rather than duplicate the open, locate, stacking and raise logic, I'll move it into a small `FacilityName` widget. It takes the dataset, the ICZ and a parent, and I place it in the same cell. The `m_edNazev` and `m_lbNeniICZ` members then go from the header.

The edge case that matters is an unknown ICZ. The widget must still show the red "???" and hide the name, and it must still open `QVybPar` itself when it is closed. The old code gave the parts object names `EdVNazev` and `LbNeniICZ`. Whether any test or code looks them up by those names still needs a look, and the widget should probably keep them.

`printCover` currently constructs a `ReportPrinter` and calls `print(this)` directly. That opens a real print dialog, which a scripted test cannot answer. I'll add a `print(parent, report)` entry to `Prompts` that wraps `ReportPrinter`. The window then calls it through `Prompts::instance()` and keeps telling the failure message as an error. The `ReportPrinter` include moves from this file into the prompts implementation. Whether the scripted prompts can override the new entry needs a look, since the entry probably has to be overridable.

Tests should cover three things: the header shows the name for a known facility and "???" for an unknown one, printing the cover goes through the scripted prompts, and a print failure surfaces as an error message.